The main window, the message box, the wait dialog and the settings dialog each repeat the same look setup: the shared window font plus a filled white background. Keeping four copies in sync is error-prone. They should all take one common, consistent window look.

Today TFrmMain::buildControls and the constructors of TFrmMsg, TFrmWait and TFrmCfg each call setFont with the shared windowFont, then copy their palette, set QPalette::Window to Qt::white, put it back and turn on setAutoFillBackground. The look lives in four places, so any tweak has to be made four times. The font already comes from the dialogs font file, so that file is the natural home for the rest. I'll add a small helper there that takes a QWidget and applies the font, the white palette and background filling. It needs QPalette and QWidget includes. A base dialog class would also work, but TFrmMain is not a dialog, and a free function keeps each window's type as it is.

One edge case: TFrmMain asks for windowFont(12), while the helper uses the default size. I still have to confirm the default is 12, or the main window's text size changes. Each window still sets its own size and per-label fonts afterwards. A check should confirm each window ends up with a white Window colour, background filling on, and the expected font pixel size.